Scoring a file with `ScoreCsv` on several threads works only when both the input and the output are CSV. When the input is JSON Lines, or the output is, the run does not get that parallel path. It should. A run on two or three threads must give exactly what a run on one thread gives: the same output bytes, the same record and blank-line counts, and the same fault message naming the same line of the whole input. Byte-order marks, CRLF line ends and blank lines must all be handled. Large JSON Lines files are common, and single-threaded scoring makes them slow.

Today `ParallelScoring` reads CSV blocks on the calling thread through `CsvBlockReader`. It hands each block to a job that parses it into a `CsvColumnBlock`, scores the rows through the column path and formats them into a `CsvWriter`. The blocks are then written in input order. `JsonLinesReader` stands apart from all this. It is built around a `ByteSource`, refills its own padded buffer (capacity plus `SIMDJSON_PADDING`) and counts lines from the start of the stream. Nothing lets it parse a slice of bytes that some other code has already read. That is the real obstacle: the parser owns its input, so a worker cannot be given a block of JSON Lines.

I am not going to parse every record on the calling thread and fan out the parsed values. That would keep the most expensive step serial. Instead I keep the block model and teach both ends about JSON Lines. `CsvBlockReader::SetJsonLines` cuts a row at every LF, whatever the quotes, because a JSON string holds no raw line end. `JsonLinesReader` gets a constructor without a source. `ResetToBlock(data, size, firstLine, atInputStart)` then points it at a block's bytes, marks it at EOF and sets the next line number. Every `buffer_` use in `NextLine` and `ReadRow` becomes a `data_` pointer, and `Refill` keeps `data_` up to date when it grows the buffer. simdjson reads past the end of the text it is given, so `CsvBlock` must guarantee `kPadding` spare bytes after the rows.

The edge cases sit at block boundaries. The byte-order mark may only be stripped at the start of the input, so `bomChecked_` is set to `!atInputStart`. A CR before the LF is still trimmed per line. Blank and whitespace-only lines are counted in each block, and the counts must add up to the same total as a single pass. A fault inside a block has to come out as its line in the whole input, with every earlier block and the block's own good rows written first. The rows of the wrong field count in CSV input now have to work when the output is JSON Lines.

The meaning of the thread count also changes. The calling thread now scores blocks too, so `threads - 1` pool workers join it and at most `threads + 2` blocks are in flight. The constructor parameter becomes `threads`, not `workers`. The service side gets `SetScoreThreads`, where 1 means the request's own thread alone. Any caller that passed a worker count needs a look so that the count is not off by one.

The test builds 40 records from four shapes. The shapes include a null, a number for a string field, a quoted number, an exponent and an escaped unicode string. The input starts with a BOM, ends every third record with CRLF, and puts a blank line or a spaces-and-tab line after every fourth record. I set `blockBytes` to 90 so that blocks hold only a line or two and cross every boundary case.

On one thread the test pins the expected results. The run gives 40 records and 10 blank lines, and 40 output lines. A boolean `age` on line 51 yields the exact message `in:51: key "age": ...`, with 41 CSV output lines before it (the header and 40 rows). A ragged CSV row turned into JSON Lines fails at `in:32` after 30 objects. Then, on 2 and 3 threads, with and without `keepInput`/`reason`, the output, counts and error text must match the one-thread run byte for byte.